The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines. That makes a style check fail and mixes layout noise into real changes. The data rows in the URL opener's openWithFallback test are one example. I want these files laid out exactly as the formatter would leave them, so formatting runs produce no changes. Test data and behaviour must stay the same.

In openWithFallback_data each row is hand-written with all three columns (link, fallback, opened) on one or two lines. The formatter does not keep that layout. When two string literals meet in a << chain, it breaks the line between them and aligns the second under the first <<. Every row here is made only of string literals, so every row gets split into three lines. I could write some other layout I like better, or wrap the block in format-off comments. But the formatter would undo the first on its next run, and the second hides the block from the style every other test follows. So I take the formatter's output as it is. The same pass probably touches the other test files too, with include order and line joins and splits.

This is purely layout. The values must stay byte-for-byte the same: the blanks and newline in "  https://a.example/x \n", the "\x01\x02zz" escape, and the empty strings for the empty link and the "nothing opened" column. The row names must stay the same too, so the test reports still match. No new test is needed. The existing rows should pass unchanged, and a second formatter run over the file should leave it untouched.